Loading the characteristic library quietly mishandles bad files. A UTF-16 or binary file reads as an empty characteristic without complaint. A file that parses but has no kind, or too few rows or columns for its kind, is still listed as if a channel slot could use it. Such files should be left out of the library and named with a short reason, so engineers know why a file is missing.

Today ReadFeaturesFromFile treats a missing file as an empty characteristic and counts that as ok. A file it cannot find a [Description] section in comes out the same way. So a file saved as UTF-16, or pure binary, turns into an empty entry and nobody is told. FaindListFeatures only drops files whose read failed, so entries with no kind or too few values still reach the slot choosers.

I want the reader itself to refuse non-text files, using a BOM or NUL-byte check, while a text file with no section still reads as empty and ok. I don't want to add that check to FaindListFeatures, because the editor calls the reader directly. For content there should be a separate public check, featureContentProblem. It returns a reason that names the file, or an empty string when the characteristic is usable. It looks up what each kind needs: two columns for the tables, a single column of three coefficients for the linearisation. The library list uses it to drop files. The editor stays free to open an incomplete file so it can be finished. The reasons should quote only a shortened value, since a file line can be very long.

Tests should cover the all-NUL, UTF-16, unmarked UTF-16 and random-byte cases being refused by the reader. Random text and a wrong section should read fine but still be left out of the list with their reasons. Good files next to the bad ones should all still be listed, and messages about bad values should stay short.